A record file needs the record view's starting zoom in it, but only the main window's initialisation sets that today, so a recording made without a window would lack it. Recordings can also only take their length from the Record page's fixed list. A headless recording is wanted whose length is any number of seconds, with the same rounding and ceiling the Record page uses.

Today the Recording constructor leaves RecordData->Display_Number alone, and the form's Initialize_Variable sets it to 256. A session without a window never runs that, so its record file would carry whatever the default is. I'll set it in the Recording constructor from a named constant, StartDisplayNumber, and drop the assignment from the form, so both paths get the same value. Setting it in the constructor rather than in each caller means no future headless path can forget it. I still need to check that nothing resets the field between construction and saving.

Recording::start maps choice.length through planRecording's fixed list. I'll call planRecordingSeconds when choice.seconds is greater than zero and fall back to planRecording otherwise, so the Record page behaves as before. The new planner clamps zero to one second, rounds up to whole 1024-sample packets in 64-bit arithmetic, and caps at 1,536,000 samples. Tests should cover that rounding, the zero case, and large inputs that hit the cap.